The test suite for the Windows DLL only watches MessageBoxA inside the default-reporter tests. Any other test that reports an error with messages enabled and no sink installed gets a real modal warning box. On a Windows desktop that stops the run until someone clicks it away. Under Wine without a display the box is simply hidden, so the mistake goes unnoticed. I want the test run to fail whenever any test lets a message box through, and the failure should name the test that showed it, so these mistakes surface in CI instead of hanging a developer's run.

Today the file has one class, MessageBoxSpy. For its lifetime it finds QUARN32.dll's import slot for USER32!MessageBoxA and swaps in a static Fake. Fake records owner, text, caption and type into a static vector and returns IDOK. The destructor swaps the original pointer back. Only the default-reporter tests construct a spy. So outside those tests the import still points at the real MessageBoxA, and a stray report puts up a modal box. On a desktop that blocks. Under Wine with no display the box gets swallowed, so nobody learns of it.

I want the same import replacement to run for the whole test run and catch boxes that no spy is expecting. The IAT-patching code in MessageBoxSpy is the part worth reusing. I'll pull it out into its own class, MessageBoxPatch. It takes the replacement function pointer in its constructor, installs it, reports installed(), and restores the previous pointer on destruction. It stays non-copyable. MessageBoxSpy then becomes a thin wrapper: it owns a MessageBoxPatch pointed at its own Record function and clears its static call list on construction, as before.

The whole-run catcher fits gtest's global Environment. SetUp installs a patch pointing at a stray-recording function. TearDown removes the patch and calls ADD_FAILURE once per recorded stray box, giving the caption, the text and the test that showed it. I'll register it through AddGlobalTestEnvironment in a namespace-scope initializer, so no main function has to change. I considered failing right inside the fake, but that would fire in whatever context the DLL happens to call from. Collecting the boxes and reporting them once at teardown is simpler and still names the culprit. To name it, both recorders store the current test's "suite.name" via UnitTest::current_test_info. When no test is running they store "(outside a test)", which covers boxes raised during environment setup or DLL notifications.

The nesting has to work. Each MessageBoxPatch saves whatever was in the slot when it was created and puts it back when destroyed. So a spy created inside a test saves the environment's stray recorder and restores it on exit, and the environment's patch restores the real MessageBoxA at teardown. This only holds if patches are destroyed in reverse order of creation. Spies are scoped to a test body, so that should be true. While a spy is active, the boxes it expects go to the spy and never count as stray, which is what I want. If FindImportSlot fails, for instance because the DLL stops importing MessageBoxA, then installed() is false and nothing is swapped. The default-reporter tests presumably already check installed(). The environment will then just catch nothing.

The call record moves out of the spy class into a shared BoxCall struct with the extra test field, so both recorders use one shape. Existing tests that refer to MessageBoxSpy::Call need to be moved to BoxCall. Anything that reads calls() keeps working, because the vector's element type changes but its fields stay. I also need to update the file's header comment to say stray boxes now fail the run.

To check it, I'd confirm the default-reporter tests still see exactly their own calls through the spy. Then a deliberately stray report should produce one failure naming that test's suite and name. I'll drop that check before finishing, since it would fail the suite by design.